Values a headset offers during the handshake are accepted almost unchecked. Any finite positive refresh rate is taken, including absurd ones like 3e38 or 1e-38 Hz that the driver configuration cannot hold as a whole number. A default view resolution of any size is used. A display name of any length, even megabytes, goes into the client list. A headset, faulty or not, should not be able to push such values into the session. Out-of-range rates should be skipped with a warning, oversized views should end the handshake, and long names should be cut to a bounded length without splitting a UTF-8 character.

Today `choose_refresh_rate` skips only rates that are not finite or are not above zero, and then picks the one closest to `preferred`. `negotiate` refuses a default view with a zero side and nothing else. Because of that, a rate such as 3e38 can win when the preferred rate is also huge, and a gigantic view goes straight into `get_view_res`. I will set explicit bounds: MIN_REFRESH_RATE of 1 Hz, MAX_REFRESH_RATE of 1000 Hz, and MAX_VIEW_SIDE of 16384. The rate check will be written as `!(rate >= MIN && rate <= MAX)` so that NaN also fails it without a separate isfinite test. Each rejected rate gets a warning naming it. An oversized view makes the whole negotiation fail, with a message built through fmt that gives both sides and the limit. Clamping a view is not an option, because the headset's view size is not something the server can choose for it.

The display name cannot be refused over length alone, so `bounded_display_name` keeps it up to MAX_DISPLAY_NAME_BYTES (128) bytes. When it cuts, it steps back over continuation bytes (10xxxxxx) so the cut never lands inside a character. It logs the original size and the size kept. The connection pipeline's SetDisplayName has to call it instead of storing `hello.display_name` directly. Gamma in the capability decoder gets similar treatment in its own file.

The tests should cover these cases. Huge and tiny finite rates are rejected. 0.5 and 1000.5 are both rejected, while the exact bounds 1 and 1000 are accepted. A view one pixel over MAX_VIEW_SIDE fails. For names, one that fits exactly stays whole, a longer one is cut, a two-byte "é" straddling the limit is dropped entirely, and a multi-megabyte name still comes back as 128 bytes.